Printer, HybridPrinter and LineDisplay each carry their own copy of the connect logic: the argument checks, the device call, applying the stored interval after a successful connect, and a long switch that turns a refused connect's error number into a readable message. The three switches are nearly identical and already differ in small ways. HybridPrinter's disconnect also repeats the guard against waiting on the printer's own serving thread. I want HybridPrinter to use one shared connect and disconnect path with the other classes, while keeping its messages and behaviour exactly as they are now.

Today HybridPrinter::ConnectAsync calls frame.CallConnectAsync with three lambdas. The first logs target and timeout. The second runs CheckTarget and CheckConnectTimeout up front. The third converts the target to UTF-8, checks the timeout again, and calls TdcConnectHybridPrinter. On success it applies state->common->Interval() through TdcSetInterval, so an interval set while disconnected takes effect. On failure it throws MakeException with a file-local ConnectFailure text. DisconnectAsync reads the serving threads from the frame's handle before it starts the operation, because the close may end the handle. It runs TdcDisconnectHybridPrinter through CallAsync and wraps the result in RefuseWaitOn, so a wait started on one of those threads is refused instead of waiting on itself.

Printer has the same connect body. It differs only in the device call, which takes an extra null argument, and in one more message case for number 9. LineDisplay has the same shape without the interval step and with different nouns. Copies like this drift. I would rather keep one connect path in the header that already holds the shared checks and refusal texts. Each class then supplies only its words and its connect function. For the words, a small struct of the variable pieces fits better than a callback per class. The messages differ only in a noun for case 2, a noun for case 3, an optional note after the case 1 text, and an optional sentence for case 9. For HybridPrinter that is "printer", "printer", an empty note and no case 9 text.

TdcConnectHybridPrinter already has the shape the helper wants: env, record, UTF-8 target and timeout. So I can pass it by address, with no adapter lambda as Printer needs. The helper for printers takes the common state pointer so it can still apply the interval after a successful connect. LineDisplay uses a direct variant with a no-op hook instead.

The edge cases are in the message mapping. HybridPrinter never had its own text for number 9. It fell through to the default, the number's description plus " (target …)". With a null case 9 entry, the shared switch has to end in that same default text, not in some other fallback. I need to read the end of the shared function to confirm it. Case 16 must still give the no-service text only for service targets and otherwise drop to the default. The empty note for case 1 must not add stray characters. The checks before the device is reached, the second timeout check inside the worker, and the log arguments all have to stay as they are.

For disconnect, only the hybrid-specific body stays here. It keeps mapping TDC_ERR_ILLEGAL as before and then calls ThrowIfFailed. The shared wrapper has to capture the serving threads before the operation starts and apply RefuseWaitOn afterwards. I'll check that it does both, in that order. This file stops including connect_checks.h directly, so I have to make sure the shared helpers still reach it through the headers it keeps. Printer and LineDisplay move over in the same way.

Tests should pin down HybridPrinter's message for each error number: 1, 2, 3, 5, 8, 9 falling to the generic text, and 16 both with and without a service target. They should confirm that an interval set while disconnected is applied after a successful connect, that bad targets and timeouts are still refused before any device call, and that a disconnect awaited from a serving thread is still refused and does not hang.